The provision command still refuses to run in this build, and both card and drive writes stop with "media writing is not available". Guided provisioning should work end to end: it should write the media and keep setup-directory files, and not only the plan, replaced atomically as private files.

Today saveProvisionPlan builds its own hidden temporary name, ".plan-" plus random hex, in the setup directory. It writes the plan privately there and calls op::replacePrivateFile onto kPlanFile, removing the temporary if the replace throws. The guided flow probably needs to write other setup files the same way. Copying that pattern for each file would duplicate the cleanup handling. So I pull it out into replaceSetupFile, which takes the setup directory, the target name and a callback that writes the temporary path. The temporary name then comes from the target name, and saveProvisionPlan becomes a thin caller. A std::function keeps the header simple, and any error the callback throws still propagates before the replace step, as before. In the same effort, writerMissing gives way to real writers: flashCard goes through the elevation path and flashDrive uses direct NVMe. The command table also routes provision through guided words. The dispatch test should expect the real argument errors, "invalid setup ID" and the setup-versus-image conflict, instead of the unavailable message.